Lua scripts can pass text containing a NUL byte, such as an object name like 'c\0d', into the native API. Native code reads only up to the first NUL, so "a\0b" and "a\0c" end up naming the same thing. Such text should be refused with a clear error.

Today LuaState::toString checks that the value is a string and returns lua_tostring. The native side treats that pointer as a C string, so anything after an embedded NUL is silently dropped. Two distinct Lua names can then collapse into one object name. I would rather reject the text where it crosses into native code than fix each caller. So I read the text with lua_tolstring, compare its length with strlen, and throw a LuaException when the two differ. The message is "Text at stack position {index} holds a NUL byte", followed by the stack trace, in the same style as the existing errors. Every string argument goes through toString, so one check there probably covers all callers.

In the refusal table I add a createBox call whose name is 'c\0d'. The test pins down that the call is refused and that the message begins "Text at stack position 1 holds a NUL byte".